When the settings file cannot be written, because the folder is read-only or full or a folder sits where the file should go, the player says nothing. The settings are then silently lost at the next start. The user should be told which file could not be created. At close, the program should not quit as if the save had worked.

Today WritePropFile checks that ShellRegistrationFolder() is a directory and then calls WriteTextLines(ShellSettingsFile(), LBoxProp.Items). It ignores the result, so a failed write goes unnoticed. I will keep the path in a local, store the outcome in a member FPropFileFailed, and show "Cannot create file" with the path in quotes. The flag is false when the registration folder is missing, because in that case nothing was attempted and nothing failed. The message comes after LBoxProp.Clear(), and the settings in use stay unchanged; only saving them for the next start failed. The PropOKStop handling that resumes playback stays as it is.

The flag has to be a member because BeforeClose needs it. There I will move WritePropFile ahead of MidiLibrary().DestroyForm() and, on failure, clear ReadyClose and WillCloseApp and call SilentAbort, which keeps the program open the way a failed list save at Quit does. Tests should cover read-only, full and taken paths. Each should check the message, that no partial file is left, that an earlier good file stays whole, and that the next try works once the cause is removed.